Several statements in this file, and in the neighbouring component files, are wrapped or aligned differently from the project's formatter output. The wrapping looks like it was done for a narrower line limit. That leaves two styles side by side, and any later edit here has the formatter rewrap lines that have nothing to do with the edit, which muddies reviews. The wanted outcome is for the file to match what the configured formatter produces, with no change in behaviour. Statements that fit on one line should sit on one line, and continuations should break where the formatter breaks them.

The file contains hand-wrapped statements that now fit within the formatter's column limit. The call to backward in thread_interior_border_nodes breaks before &root, but &root fits on the first line, so the break belongs before c->builder_trees. In outer_bubble_check, the declaration of e is split after the equals sign even though the whole line fits. In remove_bubble_branches_into_window, the component_remove_bubble_death_end call breaks before &edges when the break belongs after it. The printf in number_exterior_border_nodes and the signature of component_set_bubble_component_index both fit on one line. The cause is probably an older, narrower column limit, or wrapping done by hand.

I could reflow the lines by eye, but that is how they drifted in the first place. Running the formatter with the project configuration is better, because it settles each break the same way everywhere. Doing it as a pure formatting pass, separate from any logic change, keeps the history readable. The other component files need the same treatment. The formatter's output there also fixes comment alignment in the crossing-parts struct. It aligns the continuation parameters of component_window_first_partial_path and component_window_next_partial_path under the opening parenthesis. It wraps a long printf format in component_path_one_print after the open parenthesis, and rebreaks loop headers in exit_action.

One edge case needs care. The split printf format string in component_path_one_print depends on adjacent string literal concatenation. The formatter only moves the break to after the open parenthesis and keeps both pieces, so the printed text stays identical. Everything else is whitespace and line breaks between tokens, so the arguments, identifiers and string contents are untouched. That includes the error text "error, component_set_outer_bubble_check_nodes node is -1" and the message printed for an unnumbered exterior border node.

For verification, the object code should be unchanged. I should confirm the build still succeeds and the existing component tests still pass. Rerunning the formatter in check mode over these files should report nothing, which is the useful regression guard. A CI format check would be the right way to keep this from drifting again, if one isn't already in place; that still needs a look.